The terrain texture generator's error messages disagree with what the rest of the editor says about the same files. A missing height.tga shows "Cannot open heightfield, or heightfield is not 32 bit" with the file name used as the caption. A missing range texture shows "Cannot open base texture" and gives no reason. A height field of the wrong size gets a wording of the generator's own instead of the level loader's. The generator should report these failures in the same words that Open and Reload use. It should name files as they are spelled on disk, and it should give the system's reason when a file cannot be opened.

Today LoadGeneratorHeightfield shows one fixed sentence when the source does not load, whatever the cause, and puts the file name in the caption. SourceRefusal then says either "height.tga cannot be read" or builds its own sentence about a square height field whose side divides 2048. GenerateImage reports a failed LoadRangeTextures as "Cannot open base texture" with the file as caption. ChooseRangeTexture has its own not-a-JPEG text. The level loader, meanwhile, already explains a bad height map in detail inside LoadTerrainMaps. It separates a cut-short TGA, the wrong kind of image, and a file that won't open (using strerror). So the user hears two different stories about one file.

The cause is duplication: the generator never reuses the loader's wording. I'll have the level side lift that explanation out into a public HeightMapFailure(heightFile, layer) that names the file through ResolvePath. The generator calls it with layer 1. I considered copying the errno and CutTgaReason logic into the generator, but two copies would drift apart again, and matching Open's words is the whole point. The failure text has to outlive the load, because SourceRefusal runs later. So I'll keep it in a file-level sourceFailure string. It is set when the load fails and cleared when it succeeds. The box caption becomes kCaption, the generator's title.

For the size check I'll call CheckTerrainMapSize, the same check Open uses, with the resolved path and g.sourceWidth/sourceHeight. It returns its message in a buffer sized _MAX_PATH + 200. That drops the generator's separate check with TerrainSideValid and its own sentence about sides that divide kOutputSide. That check refused an 8×8 field too, but in the generator's own words. There is one thing I must not lose: every side the terrain accepts must divide the 2048 output. A static_assert that kOutputSide % TERRAIN_MAX_CELLS == 0 pins that down, since smaller valid sides are powers of two below it. If the source is null and sourceFailure is empty, because nothing has tried loading yet, a fallback sentence names kGeneratorSource, a new constant that also replaces the literal "height.tga" in the Reload handler.

Range textures get a helper, RangeTextureFailure(path), that opens the file with ZD_MemFileOpen after clearing errno. If the file opens, the JPEG simply didn't decode, and I reuse the existing not-a-JPEG sentence. If it doesn't open, I say "Cannot open the range texture <path>" plus strerror when errno is set. ChooseRangeTexture and GenerateImage both use it; that needs the memfile header. In ChooseRangeTexture the "level folder already has a file" message should name the existing copy as spelled on disk. A small FileNameOf helper takes the last path part of ResolvePath(copy).

Edge cases: errno may be left at zero by a failed open, so the reason is optional. A file that exists but reads badly must not be described as missing. A successful reload must clear the stale failure. Otherwise a later refusal would repeat an old reason.

Tests should pin the exact texts. A missing level2.jpg should give "Cannot open the range texture level2.jpg: No such file or directory." A 96×96 field and an 8×8 field should each give the loader's "height.tga is … cells; a terrain needs a square map of 16, …" sentence. A missing height.tga should give "Cannot open heightfield height.tga: No such file or directory." with the generator's caption. Other callers of the moved loader text still need a look so their wording stays unchanged.